When a scenario is played from a terminal that is set to stop background writers, the scenario's child process can get stopped as soon as it writes output. The run then hangs. Scenarios should keep running and printing to the terminal as usual.

In ScenarioSuite::play, the forked child resets its signals with RunSignals::resetInChild and then calls setpgid(0, 0) to put itself in its own process group. It sets a parent-death signal and checks whether the parent is already gone. Once it has its own group, the child is no longer in the terminal's foreground group, but it still writes to that terminal. If the terminal has tostop set, the kernel sends SIGTTOU on such writes, and the default action stops the process. Some terminal-control calls trigger the same signal. The parent then waits on a child that will never move.

Keeping the child in the parent's group would undo whatever the separate group is for, probably signalling the whole scenario tree. Handing the terminal's foreground to the child with tcsetpgrp would take it away from the parent. Ignoring SIGTTOU in the child right after setpgid is the smallest fix. With the signal ignored, the write simply goes through. This needs <csignal>. The ignore disposition carries over exec, so any program the scenario runs also inherits it. That seems acceptable. A test should run a scenario that prints while tostop is set on a terminal and check that it finishes.